Boxes sized "[a|FREE]" or "[a|b]" do not fit as documented. "[a|FREE]" should grow or shrink with its content like FREE, but never below a. "[a|b]" should offer b as the room to fit into on every record and keep at least a. Today the bracket forms lose their bounds, and overlap resets make it worse, so laid-out output comes out the wrong size.

In CdbBox only kSizeFree counts as free in GetFreeXY, so an axis sized "[a|FREE]" is not fitted to its entries at all. The box keeps m_MinSize (a) but not b. b lives only in m_DefRect.size, and a fit or a shrink for one record can overwrite the current size. CStdItem::ResetState calls SetFreeSize on the overlap axis, which throws away the bracket mode and its least size. So I store b in a new m_MaxSize. SetAttr sets it only on kSizeMinMax axes and leaves it 0 elsewhere, and CopyBoxTo copies it. TakeBracketRoom writes b into the room only on "[a|b]" axes and leaves other axes untouched. SetSizeMode lets the retry code, which probably needs a look, restore a mode it fixed for one record. I use this rather than reparsing the size.

GetFreeXY has to count kSizeMinFree as free. ShrinkToEntries then clamps the used extent to at least m_MinSize. ResetState must leave both bracket modes alone instead of making them plain free. Tests should check GetFreeXY and the room for FREE, the mixed bracket forms and fixed sizes, and that a copy keeps b.